Destroying an alert window can still route late work to its hint window or hint timer after the component tree has already freed them. The window should reach its last messages with nothing left pointing at freed children, so that freeing it never crashes or touches dead memory.

Today the teardown lives in the destructor of TAlertWindow. It sets destroying_, detaches alertMessages_->OnChange, hides the button hint, and nulls hintTimer_ and hintWindow_. The comment there assumes that the component tree frees those two later. The owned components are in fact freed between BeforeDestruction and the destructor. So by the time the destructor body runs, HideButtonHint can reach a hint window that is already gone. Any message the window gets in that gap also sees a set of stale pointers.

I'm moving the whole block into a BeforeDestruction override, declared in the header, and ending it with a call to TCustomControl::BeforeDestruction(). The destructor becomes default. I'm not adding more guards in the destructor, because that runs too late. The same pattern applies to TbsLayerManager, whose timer needs disabling and nulling before it is freed. A test should free an alert window while a hint is showing and the hint timer is running, and check that nothing crashes or touches freed memory.